The global and system save files lose data when their variable bounds are reached. Loading stops at the first entry that does not fit and silently drops every entry after it. Saving does the same. The log says only that the bound was hit, not which entries were left out.

Two copies of the game sharing these files also overwrite each other's "g." and "s." variables, including removals. The wanted outcome is that each commit writes only what this run set or removed over the file's current contents, and that an oversized entry costs only itself. The log should name what was left out.

Today the "g." and "s." names live in their own ordered index, savedNames, which noteName fills. remove uses that index to find a name's dotted children without walking the store. selectPrefixed also walks it in name order, and stops at the first entry that passes a bound. Past a bound it keeps fresh names first and then the rest, but again only until the first miss. loadPrefixed reads at most kMaxSavedVariables entries and returns ECut::Bytes at the first one that overflows the byte budget, so every later entry is lost. ECut can only say which bound was passed, not what fell outside it.

The second need is the shared file. noteChange records fresh names, but nothing records which "g." and "s." names were set or removed since the last commit. A commit therefore cannot replay this run's changes onto whatever another copy wrote meanwhile. I will keep a changedNames set that noteChange and a new removal hook both feed. takeChanges(prefix) then hands back, in name order, each changed name with its current text, or no value when the name is gone, and clears what it returns. loadPrefixed gets an ownFile flag. Entries read from the file they will be written back to are not changes, so they leave changedNames. Entries from another file count as if the game had set them: they become fresh and changed.

For the bounds, I am moving the decision into a separate CSavedVariableBounds, used both when loading and when selecting. On load, an entry that does not fit is skipped and reading goes on. The report records the first left-out name and how many were left out, which the log messages can print. Names and values are read as string_views so a skipped value is never copied. On save, selectPrefixed now walks all entries, sorts the matching ones, and lets the bounds choose with fresh names preferred. If nothing is cut, it returns the sorted list as it is. The SelectedEntry pointer pairs become string_view pairs, and encode takes the selection directly.

Dropping savedNames means remove has no cheap way to find children, and the engine removes names it never set at every start. So noteParents records every dotted ancestor of a "g." or "s." name in parentNames. A "g."/"s." removal that hits no exact entry and no recorded parent returns at once. Anything else walks the store by prefix and records each removal. The empty name still clears everything except "s." names, but now it erases directly and notes each removal, so "g." names cleared that way reach the file too. I still need to check that erasing entries directly for ordinary names loses nothing that CVariables::remove did. parentNames may keep a stale ancestor after its children go. That costs one extra walk and does no harm.

Elsewhere, the save-data side has to use the new report in its messages, which carry the first name and a count of others. Committing the globals has to merge takeChanges into the file it writes. The test support that decodes "saveg.dat" also needs a shared home.

Tests should pin down several things. A file with an oversized entry in the middle loads the entries after it, and the report names the skipped one with the right count. takeChanges returns set and removed names in order, removed ones without a value, and is empty on a second call. Loading with ownFile false makes entries show up as changes, while loading one's own file clears them. Removing a parent name takes its dotted children and records them, and removing a name that was never set is a no-op.